Several source files, including the toolbar customize dialog, have lines longer than the project's formatting limit, and their include blocks are out of sorted order. This makes diffs noisy and makes the code disagree with what the formatter produces. Bring these files into line with the project's formatting style so a formatter check passes cleanly. Behaviour must not change at all.

In the toolbar customize dialog, the constructor signature in both header and source runs past the column limit. So do the while loop that finds where a returned item sits among the available ones by comparing indices in m_all against designIndex, and the connect of m_available's currentRowChanged to updateButtons. Other files the formatter touches have the same overlong lines, plus include lists with duplicated or misordered entries, such as QScreen listed twice and cmath and cstring placed among the Qt headers. The need is purely about style: the formatter's output and the checked-in code have drifted apart.

I'm applying the formatter's own wrapping rather than hand-rewriting anything. Signatures wrap at the parameter list with aligned continuation. The one-line while body goes onto its own line under the wrapped condition. Long connect calls break after the receiver. I keep the loop bound and the less-than comparison against designIndex exactly as they are, so the insertion order is unchanged. Include reordering also needs care: dropping a duplicate is fine, but no header may vanish entirely. No test asserts formatting, so the existing dialog and window tests should simply keep passing. A formatter dry-run reporting no differences is the real check.